Building a byte-pair model takes longer than it should because every step runs one after another on a single thread. The reverse match automaton is only needed in the finished model, yet the build waits on it before going on to the prefix tables, merges and lookup tables. I'd like the reverse automaton to be built alongside that other work so that model construction finishes sooner. The build still has to work on systems where no extra thread can be started, and the finished model must be identical to what it is today.

Right now build_model makes a forward and a reversed TokenTrie in one block and fills both in a single loop over the n tokens. It turns the forward trie into forward_automaton, copies that into second_forward_automaton with kind set to 1, and builds reverse_automaton from the reversed trie using reversed.direction. Only after all of that does it go on to longest_proper_prefix, derive_merges and derive_lookup_tables. As far as I can tell nothing after that block reads reverse_automaton, so its construction is the part that can move off the main path.

My plan is to move the reversed trie and its automaton into a lambda that captures model and n. That lambda returns a MatchAutomaton by value, and I'll run it with std::async using launch::async. Once derive_lookup_tables has finished, just before returning, I'll take the result with get() and store it in reverse_automaton. The lambda only reads token_data and token_length, and those are set before it starts. The main thread goes on to write other members of the model. That looks fine, but I still need to check that derive_merges and derive_lookup_tables don't change the token storage or read reverse_automaton.

If no thread can be created, std::async throws std::system_error. In that case I'll fall back to launch::deferred, so the work runs lazily inside get() on the calling thread. An exception thrown inside the lambda, bad_alloc for example, comes back out through get(). If something earlier throws instead, the future's destructor waits for the task to finish, and the task still holds a reference to model. A test should check that the reverse automaton is the same as a serially built one, and that it is still present when the model is built under the deferred path.